Loading a stored compiled schema from the grammar cache uses far more memory than the entry itself. A compiled schema is a megabyte or more, yet reading one holds several full copies of it at once: the file contents, the checked body, and the grammar pulled out of that body. Writing an entry also copies the serialized grammar before storing it. On large schema sets this raises the run's peak memory for no benefit. Reading and writing cache entries should keep about one copy of the grammar in memory. Corrupt, truncated or mismatched entries must still be rejected as they are now.

Today `verifiedBody` reads the whole entry file into `bytes`, then makes copies with `mid`: a small one for the length header and a full one for the body, which it returns. `GrammarStore::read` then streams that body through a `QDataStream` and pulls the grammar out as a `QByteArray`, which is a third full copy. Only after that does it hand the grammar to `BinMemInputStream`, and the `BufOpt_Reference` flag there already avoids a fourth copy. On the write side, `write` copies the raw buffer of the `BinMemOutputStream` into a `QByteArray`, then streams it into `body`. That means at least two copies exist before the file is even written. For a grammar of a megabyte or more, this is where the peak comes from.

My plan is to keep the file bytes as the only buffer. The check function will return the whole entry rather than the body. I'll rename it `verifiedEntry`, since that is now what it returns. Inside it, the header and the body it hashes become `QByteArray::fromRawData` views over `bytes`, so no data is copied. The length, checksum and magic checks stay exactly as they are. `read` then builds its `QDataStream` over another raw-data view of the body region. The body starts at `magic.size() + lengthSize` and ends `checksumSize` before the end of the entry.

The grammar can't stay a streamed `QByteArray`, because extracting one always allocates. Instead I'll write it as an explicit `quint64` size followed by `writeRawData` of the serializer's buffer. That lets `write` pass the `BinMemOutputStream` straight through with no intermediate array. On read, I take the stream device's position after the size field as `grammarStart`. I then point `BinMemInputStream` at `entry.constData() + bodyStart + grammarStart` with the stored size. I considered keeping the `QByteArray` encoding and locating its payload by hand. That would tie the reader to Qt's internal length layout, so an explicit size field is clearer.

The edge cases come from trusting a size read out of the file. I'll reject the entry unless `grammarSize` is nonzero and equals `bodySize - grammarStart` exactly. That way the grammar must fill the rest of the body, and we never read past the buffer. The existing `in.status()` check still catches a truncated header. The raw views are only valid while `entry` is alive. `entry` is a local that outlives both the stream and `deserializeGrammars`. I'm assuming the pool does not keep a pointer into the input after deserializing, which is probably true but worth a look. The `int` casts are fine because `maxEntrySize` caps entries at 256 MiB.

This changes the on-disk layout of the body. An entry in the old layout would most likely fail the new size check and be rebuilt, but relying on that is fragile. I need to check the `format` constant and bump it, so old entries are rejected on the format string instead. Otherwise nothing outside this file should need to change. The `GrammarStore` interface stays the same.

Tests should cover a write-then-read round trip that yields a usable pool with the same dependencies. They should also check that a flipped byte in the grammar region fails the checksum. An entry whose stored grammar size disagrees with the remaining body, or is zero, should be rejected even with a correct checksum. Finally, an entry in the previous layout, or with the old format string, should make `read` return null rather than crash.